Every table's data access code spells out each column twice: once to read it from a query row into the record, and once to bind it as a parameter when saving. Each line repeats the column name, the getter or setter, and, for numbers, whether zero is stored as NULL. Adding or renaming a column means editing several places in step, and a slip in one of them is easy to miss. I want each table's columns described once and used for both loading and saving. Loaded and saved values, and which zeros are stored as NULL, must stay exactly as they are today.

Today `TQorItaTestateAccess::Load` fills a record with one setter call per column, each wrapping `GetFieldInteger`, `GetFieldDouble`, `GetFieldString` or `GetFieldDateTime` on `sql.Field("NAME")`. `Save` mirrors this with `SetParamInteger`, `SetParamDouble`, `SetParamString` and `SetParamDateTime` on `sql.Param("NAME")`, and the integer and double calls carry a per-column zero-is-null flag. The rows access does the same for eight columns. The column name, the value kind and the null rule are stated again in each direction, so nothing ties the two halves together.

My plan is to give each table a single list of columns. Each entry holds the column's name, its kind, a pointer to the record member, and its flags. Two generic routines in `TDataAccess` walk that list: one reads the current row into the record, one binds the record into the parameters. They belong in the base class because the field and parameter helpers are protected statics there.

I take the list as a `std::span` of `TColumn<TRecord>`. I wrap the record type in `std::type_identity_t` so it is deduced from the record argument alone, and a table stored as an array still converts to the span. The member is a variant of member pointers, and the kind selects which alternative to read with `std::get`. I could dispatch on the variant's type instead. I keep an explicit kind switch because it maps one-to-one onto the existing helper calls and keeps each table easy to read.

To use member pointers, the records become plain structs with public fields instead of getter and setter pairs. The rows list then holds records by value rather than `unique_ptr`. That touches every caller, for example the chiamata handler's `CountInviate`, `IsInviata` and the response assignment, which move from `->` access and getter and setter calls to `.` access and plain field reads and assignments.

The update-or-insert text now comes from a call such as `sql::TestateUpdateOrInsert()` rather than a fixed set of lines. It is probably built from the same columns, and it needs a `NewStatement` overload that takes finished text. The existing `TLines` overload simply forwards to the new one.

The main risks are in the tables themselves:
- Each flag must be carried over exactly as the old code had it: `ID` binds with zero-is-null false, while `DOCUMENTO_ID`, `NUMEROSPEDIZIONE`, `CONTATOREPROGRESSIVO`, `INVIO_OPERATORE` and `IMPORTOCONTRASSEGNO` use true. Text and datetime columns take no flag.
- A kind that does not match the member's type makes `std::get` throw `bad_variant_access` at runtime rather than failing to compile.
- A misspelled name fails only when `Field` or `Param` looks it up.

Tests should cover each table:
- Save a record, load it back, and check that every field survives.
- Confirm that zero in a zero-is-null column reaches the database as NULL, and pin down what a later load returns for it.
- Check that every column's kind matches its member's type.
- Check that the statement text and the column list name the same columns.